The scroll view base has two ways to build its strip of cells, one with a source and one without. They repeat the same code in three places: replacing the selection mark, putting the keys in place order, and moving the mark to the selected key or leaving that to the worker. Because the code is duplicated, a fix made in one path can be missed in the other. I want each of these steps written once and used by both paths. The behaviour must stay exactly the same, including which key wins when two keys share a place and which out-of-range places are dropped.

Today both init_scroll_view_by_pos and init_scroll_no_source_view_by_pos start by removing any existing _effect_bg and creating a new ImageView with kMarkPicture. They add it as a subview and send it to the back. The only difference is the frame: the sourced path uses the source's recorded frame (pushed to x = -200 when x < -40), and the other path uses an empty rect. Each then copies the PlaceMap into a std::map<int, std::string>. That copy keeps only places from 0 to pos.size() + 2 inclusive, and it uses emplace, so the first key the map yields for a place wins. Each also defines its own lambda to look up a text with an empty-string default. Finally, each moves the mark to the frame of the selected key if that key already has a frame in _effect_frame_dic, and otherwise stores the key in record.key so the worker can do it later.

Nothing in this is broken yet. The problem is that the same three pieces exist twice, so the two paths will drift apart the next time one is edited. The parts that are the same should live in one place. The per-cell decisions, which really do differ between the paths, should stay inline. The sourced path defers non-built-in flags, and puzzlebgimage_self.jpg whatever its flag, and chains the left/right neighbour dictionaries. The no-source path defers by position against the bounds width.

Building the mark and applying the selection both need instance state (_effect_bg, addSubview, _effect_frame_dic), so they become protected members, placeMark and selectOrDefer, declared next to startWorker in the header. The place ordering and the text lookup use no state, so I make them free functions in the file's anonymous-namespace area: keysInPlaceOrder and textOf. I considered a variant of keysInPlaceOrder that takes a callback per key, but returning a vector of keys is simpler. Both loops already ignore the place value, which is why they currently contain the awkward (void)place. Moving the strings out of the local map while filling the vector is fine because that map is a local copy.

Ordering needs care. In the sourced path, placeMark must still run before _back_key is set, and before any addCell. That way the mark is sent to the back before cells are added, and the mark exists before selectOrDefer touches it. selectOrDefer must run after the loop, so that cells built synchronously have frames in _effect_frame_dic. It must also run before startWorker moves the record away, which is why it takes the record by non-const reference. An empty key must still do nothing at all. In particular it must not clear a record.key set earlier. A key not yet built must only be recorded and must not touch the mark's frame.

The edge cases to keep exactly are these. The range check stays inclusive on both ends, with the same last bound computed from pos.size(). Negative places are dropped. Duplicate places keep the first key the map yields. A missing lookup yields an empty string, so a key with no flag is treated as non-built-in in the sourced path and is deferred. Missing files are still skipped before any link is made, so the gap closes in the neighbour chain.

Tests should check, for both entry points, that the cell order and the deferred record lists are the same as before for a map with duplicate places, out-of-range places and missing files. They should check that the mark is the back-most subview and that it is replaced, not stacked, when init runs twice. They should check that a selected key that is already built moves the mark right away, while an unbuilt one ends up in record.key. And they should check that the left/right dictionaries still chain from the source.